Decoding an uploaded PNG or JPEG trusts the size written in the image header. A tiny file can claim an enormous picture and make the decoder reserve hundreds of megabytes before anything fails. For example, a 420 KB PNG that claims 12000x12000 pixels decodes to over 400 MB. Pictures whose header announces more pixels than a sensible limit should be refused up front, with a clear message giving the dimensions and the limit. The limit should cover large camera photos and 8K frames, and callers should be able to lower it.

Today decode_rgb sniffs the format and rejects inputs too large to fit an int. It then hands the bytes straight to stbi_load_from_memory, asking for 3 channels. The codec sizes its buffer from the header's width and height, so the allocation follows whatever the header says. The failure reason is only stbi_failure_reason, or "decoding failed".

I'll call stbi_info_from_memory first. It reads just the header and gives width and height without touching the pixel data. I'll multiply the two as 64-bit values, so 65535x65535 cannot overflow, and compare against a max_pixels parameter. If the product is over the bound, the error reads "image of WxH pixels is larger than the N pixels allowed", built with fmt::format. An exact match with the bound passes. The parameter defaults to a header constant of 50 million pixels, so existing callers keep working. Both the info failure and the load failure go through one small lambda that keeps the codec's reason text. Checking the size after decoding would be pointless, because the memory is already spent by then.

The test should forge headers: patch the IHDR width and height of a 10x10 PNG, and the SOF0 dimensions of a 10x10 JPEG. The forged files must be refused from the header alone, with the exact message, including the 65535x65535 JPEG. A bound of exactly 100 must decode the real 10x10 PNG to 300 bytes. A bound of 99 must refuse both the PNG and the JPEG.